The per-folder instance lock ought to guard a data folder however the folder is named. Today that is not pinned down. Reaching the same folder through a symbolic link to its parent, or with "." segments and a trailing slash, must find the same lock. Entries inside the folder named like the lock, such as "velmora-eu.lock", ".lock" or "lock", must not take the lock or block it. A folder that does not exist yet should be locked through the nearest folder above it. This matters because two instances writing one folder could damage its data.

The existing tests cover one holder per folder until it lets go, and folders that do not share a lock. Nothing checks that the lock follows the folder itself rather than the path string given to InstanceLock::acquire. If acquire keys on the literal path, a link to the parent or a spelling with "." and a trailing separator could let a second instance believe the folder is free. Lock files placed inside the folder under likely names also need a look, so that a directory with such a name can neither be mistaken for a holder nor stop acquisition. The implementation probably has to resolve the path to its canonical form before locking. For a folder that is missing, it should walk up to the nearest existing folder and lock that, so "mancante/dati" under a held folder reports busy.

I am adding one test. It builds a "genitore/dati" folder, links "collegamento" to "genitore", and creates directories named "velmora-eu.lock", ".lock" and "lock" inside the folder. It then acquires the folder through the link and asserts held, printing error() on failure. Acquiring by the real path, by a "." and trailing-slash spelling, and by a missing subfolder must each return busy. On Windows the test is skipped, since a plain user cannot make symbolic links.